Scanning a folder file that holds an enormous line without a line end (gigabytes, say) makes the scanner hold that whole line in memory. It does this both while reading and while keeping the current message's lines for parsing. A single malformed or hostile file should not take that much memory. Keep only the start of an overlong line, which is all that header and boundary matching looks at. Message sizes and line counts must stay exact, and parsing results for ordinary messages must not change.

Right now scan_folder hands every line of the current message to held.add with its offset from the reader's mark. The message_text keeps positions into the reader's buffer, so the reader must keep the whole message, and every long line in it, in memory. find_sub_parts in part_walker works out block_end from text_ plus the last line's offset plus held_.length. That assumes the full length of every line sits in the buffer. The reader now cuts a line longer than max_line, hands back only its first max_line bytes and reports cut(). So a held line can be shorter in memory than the length it counts for in the sizes.

For a cut line I call skip_rest so the reader passes over the rest, then record it with add_cut using its whole line_length, so that total and before stay exact. The catch is that skipping the rest may refill and move the buffer, so the line view is no longer valid afterwards. I need only its first byte, to decide whether it goes into c_lines, so I take that byte before skipping. I keep this in a small noinline helper so the per-line loop stays small, and I mark the cut branch unlikely. I set held.max_held from reader.max_line() so that at() clamps a held line to what is really in the buffer. In find_sub_parts, block_end has to come from at() on the last line rather than from offset plus length, or it would point past the held bytes of a cut last line.

Other places that add offset and length(i) directly probably need the same look. Tests should check these things. A line far longer than max_line keeps the reader's capacity bounded. The message size still counts the whole line. A cut line starting with "C" still lands in c_lines. A multipart whose last line is cut still ends its block inside the buffer.